The main window's "load plugin list" job runs the inventory, or a reload of the databases and the list, on a worker thread. That pass writes straight into the shared core: the update list, the settings, the stores and Total Commander's location. The window could read half-built state while the job runs. The core should stay untouched until the finished result is applied on the window's thread. A cancelled job should change nothing at all.

Today `runInventoryPass` points an `InventoryPass` at the live `*m_updateList`, `m_settings->values`, `m_stores` and `m_tc`. To honour a cancel it snapshots them first and puts them back afterwards. `Ttc_Updater::startInventory` calls it, or `ReloadList`, from inside the job lambda and swaps the core's step callback in and out from that thread. So the core is mutated off the owner's thread. Undoing changes on cancel is also fragile.

I'll split the work in two. A const `inventory(reload, cancel, step)` builds on copies bundled in an `InventoryOutcome`. With reload it loads the databases into the copied stores and clears the copied list. It takes the step callback as an argument, not as core state. `applyInventory` then takes the outcome on the owner's thread and does nothing if the pass was cancelled. It copies back only the setting fields the pass writes, because the user database may have been edited in the meantime. The database stores and state are replaced only after a reload. `runInventoryPass` becomes inventory plus apply, so the CLI path keeps working. The window's job captures a const core reference and applies the outcome in its completion handler. A test should check two things. For both reload values, a cancelled outcome leaves zero rows and `InventoryDone` false. A real outcome leaves the core empty until it is applied, and afterwards the core has the outcome's rows and `InventoryDone` set.